The resource archive's file name is hard-coded as "vorlane.cre" in DoInit. It should be defined once, next to the save and trace file names, so the archive the game reads at start and the one F1 writes cannot drift apart.

Today DoInit passes the literal "vorlane.cre" to ReadArchiveIndex. The save and trace names already live as constants in the shared header: kSaveFileName, and kTraceFileName with its per-platform variants. The archive is the odd one out, and F1 writes an archive of its own. If the two spellings ever differ, the game would read one file and write another. I am adding kArchiveFileName beside kSaveFileName and including platform_names.h here, so the read site uses that one name. The header comment also gets reworded: the game reads the archive from the working directory, and it writes the save, the trace and F1's archive where OutputPath says.

I am keeping the name as a plain "vorlane.cre" and not giving it a per-platform path like the trace file. The read still resolves against the working directory, exactly as before. F1's writer probably still spells the name out, and it needs a look so that it uses the constant too. A test should check that DoInit still opens "vorlane.cre" from the working directory. It should also check that a missing archive is still reported by ReadArchiveIndex.